Every QSO saved from the log window currently gets 0 points, because the save path takes points from a placeholder that always returns 0. Saved QSOs should carry the points the contest's scoring gives them, and the totals should count what is actually stored. Points above the stored field's range should also stop wrapping: today a value like 40000 is read back as a negative number.

At present `CompleteSavedQso` clamps points with `ClampPoints` to 0..65535 into a `std::uint16_t`. It then casts that value into the record's `std::int16_t Points` field. Anything above 32767 turns negative when read back, and only the old test's cast to uint16 hid this. The save in `btnSpeichernClick` feeds it `QsoPointsUntilScoring`, which returns 0 whether or not the QSO is counted. So every QSO scores nothing, and the band totals are added up by hand from that zero. The rescoring code already uses `StoredQsoPoints` from qsopoints.h to put points into the record. I'll use that same saturation (0..32767) here rather than adjust `ClampPoints`, so saving and rescoring can never disagree on a stored value. `SavedQso::Points` becomes `std::int16_t` and is assigned straight into the record with no cast.

`ClampPoints` and `QsoPointsUntilScoring` then go from this file and its header. The caller asks `Scoring()->Points(added)`, using 0 when there is no scoring. After the store it passes the QSO read back from the buffer to `QsoSaved` instead of bumping counters itself. If the write fails, the buffer is reset to the added QSO. The test should pin the saturation: -3 and 0 give 0, 1234 stays 1234, 32767 stays 32767, and 40000 and 70000 give 32767. Each case should survive a `WriteTo`/`ReadFrom` round trip unchanged.